When the disk fills mid-recording, the FLV file can be left ending inside a half-written tag. Its head may also name media the file does not hold. A recording that is killed can also be left with a head that lags far behind the data, because the head is only rewritten at the end of a keyframe group. What is wanted is this. A failed write should leave a file that ends on a whole tag, with a head that matches it. The head should also track the file on a regular interval, so that a salvaged or killed file stays playable and honest.

Today the stage rewrites the head only in commitGroup, when m_headDue is set or headInterval has passed. m_committedSize is recorded there but does nothing for salvage. If a write fails part way, failWriting just reports and stops. The file keeps whatever partial bytes the failed write left, so it can end inside a tag. A long keyframe group can also hold the head stale for much longer than the interval. The in-code comment already promises "at most this often", but only at group ends.

I want to know where the last whole tag ended once the flush succeeded. So after each good flush in push, I record a durable point: the media and the end position. If a streamed body is open, I take its mediaBefore and start instead. On failure, with repair on, FlvFile::salvage cuts back to that point and clears the failure, and the head is rewritten from that media. I reuse the file's truncation rather than a separate path. salvage refuses a position past what was flushed or below the head. handleFrame must return early if the tag write failed, so it does not reopen m_body. push also rewrites the head on time, naming only whole tags. This is why I add wholeStats, and track m_headEnd in place of m_committedSize.

When commitGroup drops a replayed group, it truncates to the group start. A head or durable point past that would name cut bytes, so both need correcting. Tests should cover a simulated full disk mid-tag, with the file ending exactly at a tag boundary and the head agreeing. They should also cover head rewrites during a long group, and a dropped replay after a timed head.